Asking the driver for the connection's current schema returns nothing useful today, even though the current catalog can already be queried. Callers need the active schema, which JDBC exposes through Connection.getSchema(), to qualify object names and show correct metadata. It should be answered the same way the catalog is.

The wrapper layer already exposes Connection_getCatalog. It calls getCatalog through jw_get_object0, keeps the returned jstring under a JwLocal guard, and copies it into the caller's fixed buffer with jw_fixed_text. The info dispatcher, conn_answer, routes catalog code 0x2101000D to ConnAsk::catalog. No equivalent wrapper exists for getSchema and the dispatcher has no case for the schema item, so that request goes unanswered. I will write a sibling Connection_getSchema that follows the getCatalog pattern step for step, and add ConnAsk::schema plus a dispatcher case for JDBC_CURRENT_SCHEMA_ITEM.

I am copying the catalog path rather than inventing a new one so that local references, UTF-8 handling and truncation to cap behave identically. The header needs the new prototype. getSchema may return null, and drivers written before JDBC 4.1 may not implement it at all. ConnAsk::schema clears the buffer before the call and only sets the text when the call succeeds, but I still need to check what jw_fixed_text does with a null string and how jw_get_object0 reports a missing method. Tests should cover a normal schema name, a null schema, and a name longer than the buffer.